The widget dialogs test carries two file-level helpers, `whenShown` and `click`, in an anonymous namespace, along with a `<functional>` include. Only one test, the one for the file-exists question and the server chooser, uses them, and it drives them with generic callbacks. Those callbacks make each scripted step wordier than it needs to be. I want that test to say each step plainly: which button gets pressed, which row gets picked first, or that the window is simply closed. The test must still check exactly the same answers, and the file-level scaffolding should go away.

Today the file defines `whenShown`, which takes a `std::function<void(QWidget &)>`. It queues a zero-delay single shot on `qApp`, takes `QApplication::activeModalWidget()`, asserts that the widget is not null and passes it to the callback. A separate `click` finds a `QPushButton` by object name and clicks it. Every call site in the question test writes a lambda, and those lambdas do only three things: click a named button, close the window, or set the combo box index and then click OK. Wrapping an open-ended callback around a choice among three actions is indirection that earns nothing.

I plan to move the helper into the test as a local lambda that takes a button name and an optional row, with the row defaulting to -1. Inside the queued call it keeps the null assert on the active modal widget. When the row is zero or more, it sets the index on the window's `QComboBox`. Then it clicks the named `QPushButton`, or closes the window when the name is null. The call sites become `whenShown("resumeButton")`, `whenShown(nullptr)` and `whenShown("okButton", 2)`. Because `std::function` is no longer used, I can drop the anonymous namespace and the `<functional>` include. I could keep a free function with the same parameters, but nothing else in the file needs it, so a local lambda keeps the scaffolding next to its only user. The lambda captures `button` and `row` by value. That is fine, because the names are string literals that outlive the event loop.

The behaviour the test pins down does not change. Resume comes back as `FileExistsAnswer::Resume`, and closing the file-exists question gives `Cancel`. Picking row 2 and pressing OK in the server chooser returns 2, and closing the chooser gives `std::nullopt`. The order of actions inside the queued call also stays the same: the row is set before the button is clicked.